Nothing pins down how an explicit IV in an HLS playlist's key line becomes the 16 bytes used to decrypt segments. The attribute is a 128-bit hexadecimal number with a 0x or 0X prefix. Its bytes and the two digits within each byte must keep the order in which they are written, and letter case must not matter. A shorter number must be the same value, padded with zero bytes in front. Malformed values must make the playlist fail to parse. If any of this goes wrong, every segment decrypts to garbage, so this behaviour needs to be fixed in place.

The existing cipher tests show that `HlsSegmentIv` returns the key's `Iv` when one is set and otherwise derives the IV from the sequence number. They start from a key that already holds an IV, though. No test drives the text of an IV attribute through `ParseHlsPlaylist` and checks the bytes that land in `Keys[0].Iv` together with `HasIv`. The hex conversion in the parser is easy to get subtly wrong, for example by swapping nibbles, reversing byte order, or packing a short value from the wrong end. I still need to read it to see whether it already does the right thing or needs fixing alongside the test.

I'm testing through `ParseHlsPlaylist` on a minimal playlist with an AES-128 key line, not through a standalone hex helper. What matters is the `Iv` field the rest of the pipeline consumes, and going through the parser also checks that a bad IV fails the whole parse rather than being silently dropped. One table-driven test keeps the cases side by side.

The cases need to cover several things:
- two full 32-digit values, the second with all sixteen bytes distinct, so ordering mistakes show up
- mixed letter case in the digits, and both 0x and 0X prefixes
- "0x1", which must end up in the last byte only
- "0xabc", an odd digit count, which must become 0x0a then 0xbc, so padding happens by whole value rather than by appending a nibble
- rejections: a bare "0x", a value with no prefix, 33 digits (one too many), and a space inside the digits

For failures I print the input and the parser's `Error`, so a broken case names itself. I compare bytes only when both the parse and the expectation succeed, after asserting that exactly one key was produced.